A block that the processor saved itself should always restore. Children of the state that name no parameter are kept in the tree and written out again, so a state can grow large. Today a block with many such elements is probably refused, or stops restoring once it has been saved again, and the parameters silently do not come back. Any number of sibling elements should be accepted, whether the block comes from the processor or from elsewhere, and the parameters should be read from it.

The restore path keeps unknown children such as extra PARAM entries in the tree and writes them back on save. The saved block also gains the XML declaration, so it comes out larger than the block that went in. If the reader guards against hostile input with a limit on the total number of elements, as it probably does, then a state the processor wrote can be refused the next time it is loaded. That is a round trip the plugin must never break. I want the guard to bound only what actually costs something. JUCE's reader recurses once per level, so the nesting depth is what needs a cap, and the hostile-state tests elsewhere already exercise that depth. Element count can stay unbounded. Lifting the count for the processor's own blocks and nothing else would be the wrong split, because a foreign block looks the same to the reader.

The test builds a state with every parameter id, "input" at -4.5, and 56 extra PARAM children. It restores that state and saves it, then checks that the saved text holds more than 64 '<' characters, which makes sure the round trip really crosses that size. It then restores the saved block into a fresh processor with "input" moved to 9.0 and expects -4.5 back and an identical save. Last, it restores a foreign state of ten thousand item elements followed by an "input" PARAM and expects 2.5. That shows a wide, flat tree is read in full.